Nothing checks that the monthly routine works on a journal that the year opening has just written. The monthly run should still refuse an empty journal. After the opening, it should accept the journal and complete for the first month. Its clean-up of zero lines must leave the opening entries exactly as they were. Otherwise a normal year-start followed by the first month's run could break the opening without anyone noticing.

The opening-run tests build a typical year with OpeningFixture and run the opening through the run helper. They check which steps were marked and how many rows have IE in 1, 2 or 3. None of them then drive MonthlyRun, so nothing shows how the two interact. MonthlyRun's run takes a month item and a mark callback, and returns an Outcome that includes EmptyJournal and Completed. I want one test that crosses the boundary. First, MonthlyRun on the fresh fixture must return EmptyJournal. Then I do the opening with groupsOnly() and snapshot the journal. A second MonthlyRun on the first entry of monthItems() must then return Completed. I don't care about step marks here, so the callback ignores them.

The key assertion is that the opening rows survive the monthly clean-up. I filter the journal after the monthly run down to rows whose first pipe-separated field is 1, 2 or 3. I compare that list, in order, with the snapshot. That way, rows the monthly run adds itself don't break the comparison. I give the monthly run its own ScriptedInteraction so no scripted answers carry over from the opening. Whether the first EmptyJournal call uses up anything in the shared ui still needs a look. The test file needs the routine/MonthlyRun.h include, and the test target probably has to link the routine sources.